On a machine that is busier than its processor count suggests, the start-up decode calibration can still spend a long time timing the thread pool. It currently refuses only when the load reading shows no room, or when a single run of the engine's own thread waits for processors. It misses two cases. The model loading may already have waited for processors. Or many short single-thread runs may each wait a little, none enough to tell, while together they show a busy machine. In both cases the pool's decodes stall, and start-up takes far longer than it should. The start should stay short here too.

Today `measureDecodes` decides whether to time anything from `roomForPool()` alone, before the loop and again before each pooled block. Elsewhere, probably inside the run handling, a single run whose own wait for processors is large enough ends the measure. The existing test case "the engine's thread waits for processors" covers that. What nothing covers is wait that is spread out. The loading before the measure may wait, but the measure never learns of it. Many short single-thread runs may each stay under whatever share `threadsStarved` uses, and their total is never checked.

My fix is to carry wait totals into the measure and judge them with the same `threadsStarved` helper that per-run checks probably use, with the same share argument of 1. In `EngineRuntime::start` I read `readWait()` once right after `began`. When I fill the settings, I store `waitedBefore` as the growth since that read and `elapsedBefore` as `clock() - began`. `MeasureSettings` gains these two fields, defaulting to 0, so other callers are unaffected. I could instead probe the load again before measuring. But the wait counter is already the most direct evidence, and it tells me what actually happened during loading.

Inside the loop I add up `waitedMilliseconds` and `elapsedMilliseconds` only for single-thread runs (`onPool == 0`). Pooled runs have many threads, and their wait would not compare against one thread's elapsed time. The total is checked only before a pooled block starts. So the single runs still finish, the pool is skipped, and `complete` is set false, just as when `roomForPool()` fails. With zero elapsed, `threadsStarved` has to treat 0/0 as not starved. I still need to check that; if it does not, a quiet first block would wrongly stop.

The tests extend the bounded-start cases. In one, single-thread runs wait 0.3 ms each while the pool waits nothing: no pooled run should happen, and the time spent stays within 25. In another, `readWait` reports nothing on its first look and 50 ms more on every later look, so the loading appears to have waited. There, no decode is timed and nothing is spent. The existing cases get `loadingWaited = false` and must keep passing.